A long SQLite statement, such as a big join or a sort that runs before its first row comes back, blocks the UI thread, so the windows stop repainting. I want to run a callback periodically during any statement on a connection so the app can stay responsive. The callback should be able to stop the statement. Users need Database::setProgressHandler, plus a scoped, nestable way to set one.

The connection class today wraps a raw sqlite3 handle and an LRU cache of prepared statements. Nothing hooks SQLite while a statement runs. The only way to stop one is Database::interrupt from another thread. SQLite's own progress callback is the right hook. I store a std::function<bool()> on the connection, next to the sqlite3 pointer, and register a small C trampoline with `this` as its state. The trampoline copies the handler before calling it, because the handler may replace itself while it runs. Setting an empty handler unregisters the callback. I also expose a progressHandler() getter, so a scope guard can save the previous handler and restore it, which lets scopes nest.

The handler must not use the same connection. The header comment on Database needs to say so. A test should show three things. A nested scope that returns true interrupts a big self-join with SQLITE_INTERRUPT while the outer handler does not run. The outer handler is restored afterwards and gets called many times. After the last scope ends, no handler runs.